A headless run gives no way to see the script's variables once it finishes, so checking script results or debugging a run means guessing. The engine should be able to report its current variable state as text, for example at the end of a headless run.

The test fake implements the engine-facing interface with trivial overrides such as IsSkipping, ExitSave and UsesSoftwareRenderer. When I add a variable-dump query to that interface as a pure virtual returning a std::string, this fake stops compiling until it overrides it too. It has no variables to report, so returning an empty string is enough. Giving the interface a default implementation instead would hide the omission in real engines, so I keep it required. Other implementers elsewhere in the project probably need the same override and still need a look.

The headless test currently feeds main.iet only "hello\n". Because the dump is meant to come at the end of the run, I want the script to finish in a clear way, so I end it with an explicit [stop]. How the headless run behaves when the text simply runs out still needs a check. The test should still pin down that both shot files are written in order and that the run ends cleanly.